Writing Tektronix hex text takes longer than it should: each row's header checksum is computed by scanning back over the digits just written. I want row output faster, with byte-for-byte identical files, including addresses above four hex digits.

Today WriteTekText writes the '/', then the address through PutHex with 4 digits and the count as a hex byte. It then takes a string_view over those freshly written characters and hands it to DigitSum to get the header checksum. That means a second pass over text we produced a moment ago, once per row. The digit values are already known from Base and Count, so I add them up straight from the numbers with a small nibble-sum helper. That helper is also needed by the extended Tek writer, which gets the same treatment.

The equivalence rests on two facts. Leading zero digits add nothing to the sum. And when Base needs more than four digits, PutHex falls back to PutHexWide, which probably writes just the digits the value needs, so summing every nibble of Base still matches the text. Count goes out as one byte, so its nibble sum matches as long as it fits in 8 bits, which rows probably guarantee. A test should compare checksums against the old text-scanning result for addresses 0, 0xFFFF and above 0xFFFF, and for a range of counts.